When the sign drops an idle client that never sent anything, its output shows only the two usual lines for that connection. Nothing says why it was closed. An operator reading the log cannot tell a timeout from any other drop. Each such closure should print one clear line giving the reason.

Today the hostile-clients test checks that every idle client yields an empty dump, counting kIdle of them. It also checks that slow peers are served "53H," and that the dump total equals kIdle + slowServed + kTexts. An idle connection that the server times out leaves no trace of the reason. The timeout path closes the socket silently after its two lines. I want the close path for a connection with no data to print one message to the sign's output: "Connection closed after 10 s without data; no packet was taken". The message should come after the connection's two lines and not be folded into them. That way DumpLines still sees the same dumps, and the size check keeps holding.

The 10 s in the text should probably come from the real idle timeout and not be hard-coded. That needs a look where the timeout is defined. The message must appear only for idle closes. Slow peers that do eventually send data must not emit it. The test should count exact matches of the line in OutLines() and expect exactly kIdle, and the existing dump counts should stay unchanged.